The public C header for the scanning layer does not follow the project's code formatting. Trailing comments are padded to columns that do not match how the formatter aligns them, and some function declarations are wrapped differently from the formatter's output. As a result, running the formatter on the tree rewrites this header and adds noise to unrelated work. The header should match the formatter's output exactly, with no change to any name, value, struct layout or signature, because other programs build against this interface and depend on its binary layout.

The header declares the result codes in the XMTwainResult enum, the device-list entry struct, the 1072-byte custom information record with its offset comments, and the entry points such as XMTwain_EnableDS and XMTwain_EnableDSWithSingleScan. Its content is correct. Its layout is the problem. Several trailing comments are padded by hand. In XMTwainDeviceEntry, the comment on name sits at the same column as the comments on type, connection and isVirtual, even though vendor and model have no comment in between. The offset comments in XMTwainDeviceCustomInfo have extra spaces before the slashes. The two EnableDS declarations are broken after the window parameter, not filled up to the line limit.

The cause is that these lines are aligned by hand, not by the formatter settings. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and it pads to the longest line in that run. So NO_DOCS and DEVICE_LOST form their own run, because PAPER_JAM and COVER_OPEN above them and IO_ERROR below have no comment. That run gets one space of padding after the longer line. The comments on BUSY and on the ACCESS_DENIED and INVALID_OPTION run keep the form the formatter already expects. In the device entry, name stands alone, and type, connection and isVirtual form a separate run. For the long declarations, the formatter fills each line to its column limit, probably around 100 columns judging by the longest resulting line. It then continues at the open parenthesis. XMTwain_EnableDS therefore fits in two lines, and the single-scan variant needs three.

I will apply the formatter's output rather than widen the hand alignment or add a do-not-format region. Hand alignment across blocks would be undone on the next formatter run. Turning formatting off for a public header would leave this file as the one exception while the neighbouring headers are being brought into line. The other headers in this pass receive the same treatment. Their comment columns are realigned, and the one-line enum classes in the device interface are expanded to one enumerator per line. This header should end up consistent with them.

The risk in a formatting-only pass on a C ABI header is an accidental edit. A field could be dropped, an array size changed, or a parameter reordered while a wrapped signature is rejoined. The custom info struct is the sensitive one. Its comments document offsets 40 through 680, and its total must stay 1072 bytes, because callers clear and pass that record directly. The enum values 16388 to 16395 must also stay numerically identical, and the parameter order of the EnableDS functions must not change. Whitespace outside comments is the only thing I intend to alter. The comment text, including "writes a text file" on XMTwain_GetDSDeviceLog, stays word for word.

Nothing else should need to change. Callers include the header unchanged, and no name moves. The implementation files that define these functions probably still need the formatter run over them as well. That is separate work, and I will check it rather than assume it.

For verification, the clearest pin is a compile-time check on the layout. It should cover sizeof of XMTwainDeviceCustomInfo equal to 1072, offsetof of driverVersion, vendor, copyright, website, telephone, address and mapAddress matching the documented offsets, and the enum constants holding their values. It also helps to check that running the formatter over the header afterwards produces no further edits, so the file stays stable under the tool.